JPEG files cannot be loaded or saved today. The factory hands JPEG to the unsupported reader and writer, so any load fails even though JPEG is a common format. The image tool's info and convert commands should handle JPEG files, and puzzle import should accept them.

Right now CreateReader maps GraphicsFileType::Png and Ico to real readers, and everything else, Jpeg included, falls through to CUnsupportedReader. CreateWriter works the same way and returns CUnsupportedWriter for anything it has no codec for. The codec classes presumably exist, or are being added in their own headers, so what is missing here is the dispatch. I add a Jpeg case to each factory that returns CJpegReader or CJpegWriter, and I include the two headers. I keep the switch-based factory rather than building some registry. Unlike the PNG writer, the JPEG writer gets no SetWithAlpha call, because JPEG has no alpha channel. Whether alpha is flattened or rejected on write is a question for the writer itself and still needs checking.

The tests should pin down the following. The puzzle import test should treat "jpg" as a format the library must read. The tool's info and convert commands on an orientation-6 sample should report "61x43 24". That value matters because it shows the reader applies EXIF orientation and uses 24-bit depth. Before trusting the width and height, I should confirm that the file's extension or content maps to GraphicsFileType::Jpeg.